Nothing stops two runs from working on the same Qt installation at once. Two windows, or a script and a window, can patch or unpatch the same tree together and leave it half-written, and inspect or verify can judge a tree that another run is still changing. There should be one run at a time per installation, including when the same tree is reached through a link. A second run should be refused with a clear reason. A run that was killed must never block the next one, and no stray file should be left behind after a normal run.

Today every command goes straight to work on DIR. The CLI inspects, verifies or runs the plan, and the window calls runCommand, with nothing to say whether another run holds the same tree. I want a lock per installation, taken in DIR before anything else. A run that writes is refused if the lock cannot be made. A run that only reads, meaning inspect, verify or a dry run, is refused only when another run holds it, and goes on without it if it cannot be made. The lock file lives inside DIR, so the walk has to pass over it, and the window has to show the refusal as a warning and write nothing.

I want the lock to be one the system holds for the process, not a file whose mere presence means "busy". A pid file or an exclusive-create file would outlive a killed run and need staleness guesses. A system lock is let go with the process, so a leftover file from a crash blocks nothing. The run that next takes the lock removes the file as it ends.

Putting the lock in DIR changes what the privilege cases in this test file meet. In "a real run where the backup cannot be made fails" and "an owner's in-place write gets its set-user-id bit back", the run is user 65534, and only bin/qmake, and in the second row bin too, are handed to it. A patch that writes must now create its lock in DIR, which that user does not own. It would be refused for the lock before it ever reached the backup refusal or the in-place write these rows are about. So DIR itself has to be chowned to 65534 in both rows. The dry-run rows can stay as they are: a dry run only reads and goes on without a lock it cannot make. I'll note on the backup row why DIR belongs to the user.

The killed-run case needs its own test here, because only a real process death shows that the system let go. I fork. The child takes a writing lock on the fixture's qt and, if it holds it, raises SIGKILL on itself. Otherwise it leaves with _exit(1), so the parent can tell "never took it" apart from "died holding it", and no Qt teardown runs in the child. The parent waits and requires that the child ended by SIGKILL. It then requires that the lock file is still on disk. A new writing lock on the same tree must then have no refusal and must be held, and once that lock goes out of scope the file must be gone. The fork, waitpid and signal headers probably need a look in case they are not yet included, along with the runlock header.

Elsewhere the unit tests pin down the matrix of outcomes. A second run is refused even when it only reads. The same tree reached through a link meets the same lock. A directory in the lock's place refuses a writer and lets a reader through. A lone run leaves no file. The window test checks that a held lock gives a warning and leaves the snapshot untouched apart from the lock file.